On fast waveforms such as PS, whose five-phase chain passes in well under a tenth of a second, the scope still sometimes shows half-grown pulses. Whether a phase reaches the screen depends on how long ago the last update happened, so the picture flickers between partial and whole pulses. It also costs screen updates nobody can follow and makes the output depend on timing. Any chain that fast should show each pulse only once, when it is whole. Slower chains should keep showing every phase, and the result should not depend on wall-clock time.

Today ShownAfter sums the five timer intervals, each raised to at least TimerFloorMs. If the sum is under twice ShowEvery (40 ms), only phase 5 is shown. Otherwise a phase is shown when the next phase's interval is at least ShowEvery, or when at least ShowEvery has passed since LastShown, which ShowLayers stamps with steady_clock. A chain like PS, at 87 ms, falls in between. Its phases come sooner than 40 ms apart, so which of them reach the screen depends on the clock. Some pictures show a half-built pulse, and the next one shows it whole. That is flicker no eye needs, and every one of those pictures costs a screen update. It also makes the drawing nondeterministic, which is why a separate test had to sleep to force a shown phase.

I will drop the clock entirely. ShowEvery and LastShown go away, and the stamp in ShowLayers goes with them. A single threshold replaces them: a chain that passes in under 100 ms shows only phase 5, and a slower chain shows every phase. I considered tuning the clock rule instead, for example a larger ShowEvery. That still leaves the outcome depending on scheduling and still lets partial pulses through. A pure rule on the intervals is simpler to reason about and to test. It also lets whole pulses at a steady current move by whole periods, so the unchanged-picture check can skip the screen entirely. The PulsesStale and LastPhase == 0 early return stays as it is. A skipped phase still draws nothing, and the next shown phase catches up.

The scrolling test should gain a PS row marked as showing only the last phase, next to NF. To prove timing no longer matters, it should wait about 45 ms before phase 4 and still expect phases 1 to 4 to leave the picture alone. Phase 5 should then match a whole redraw. The old test for a shown phase after skipped ones becomes redundant and can go, along with its thread include.